Retrying after the service could not be reached works in two places: linking to a server, and fetching the organisation defaults. Each computes the waiting time and manages its timer separately, and the org-defaults timer is never freed after it fires. Both should share one backoff schedule, starting at the first wait, doubling, and capped at the longest, and each timer should clean itself up once it has run.

Today tryAgainLater and fetchOrgDefaultsAgainLater carry the same code: first times 2 to the power of min(attempts, 20), capped at unreachableRetryLongest. Each then bumps its own counter, creates a single-shot QTimer and starts it. The org version never deletes its timer. The linking version deletes the previous one and guards its lambda with a QPointer to self. I want the delay rule as unreachableRetryDelay(failures) next to the timing table, and one helper, retryLater(int& failures, action), that increments the caller's counter, connects the action with this as context, and connects the timer's timeout to its own deleteLater. The context object already drops the call if the controller is gone, so the QPointer self guard becomes unnecessary. applyOrgDefaultsWhenBothArrived can then call the helper inline, and the separate org method goes away.

There are edge cases to watch. The check !m_orgRetryTimer only lets a second retry happen if that member goes null after the timer deletes itself, so m_orgRetryTimer and m_retryTimer probably need to be QPointer<QTimer>. I should confirm that. tryAgainLater no longer disposes of a pending timer before replacing it, so I need to check whether a second call can come while one is still waiting, or whether it gets stopped elsewhere. Tests should pin the delay sequence and the cap, one call per firing, and that the org fetch retries more than once.